Console programs that open the display without passing a window handle, and with no active window, currently have no window for DirectDraw's exclusive mode, so opening fails. The library should supply its own full-screen window in that case and clean it up afterwards. The test simulation has to model this.

The change itself is in the simulated Win32 world. Today its `Window` entries describe windows the test sets up, and `World` tracks the active window, `MoveWindow` calls, the cursor and message boxes. It has no notion of registered window classes, of windows the program creates and must destroy, or of message pumping. Once the display code falls back to registering a class and calling `CreateWindowExA` when `openSteps` finds no window, the simulation needs somewhere to keep that state.

I mark each program-made window with a `created` flag and its `className`. That way `DestroyWindow` can refuse windows the test owns, and `UnregisterClassA` can refuse while a class is still in use. I also keep a class-name-to-`WNDPROC` map and a `PeekMessageA` counter on `World`. Tests should check that `createdWindows()` is empty after close, so nothing leaks, and that `messagePumpCount()` rises while the library's own window is open.